Exporting the catalogue to CSV into a folder the user cannot write to should fail cleanly. The user should get a single message that names the file that could not be written and gives the reason. The folder should be left exactly as it was, with no partial or temporary file behind. Nothing checks this case today.

The export writes records.csv beside the catalogue. If the folder refuses the write, the output could fail quietly, show a vague message, show more than one message, or leave a half-written or temporary file behind. I want that behaviour pinned down before I trust the export path, because the store code shows that write failures are meant to be reported by reason. I will add a test to the existing group that drives the program through startActing and reads the message boxes it reports. The setup is a catalogue with one record, a language file holding one row (I have not checked which language the value 1 selects), and the folder listing taken beforehand. Judging by its use here, the final true argument to startActing probably makes the folder read-only; that still needs a look.

The test must check four things. There is exactly one "box:" line. It starts with "Cannot write file" followed by the full quoted path of records.csv and a period and space. More than a couple of characters follow, so a reason is really given. The folder's entries match the earlier listing. After killing the program, I restore owner read, write and execute permissions so that QTemporaryDir can remove the folder.